The image-load benchmark carries its own copy of a fork-and-measure helper. It runs a piece of work in a child process and reports the child's peak resident memory, wall time and whether the work succeeded. Other benchmarks need the same measurement, and keeping private copies in each one means the copies drift apart and the numbers stop being comparable. The benchmark should take that measurement from one shared place, the same one the other benchmarks use, and print the same report as it does today: empty-child peak, photo load, and refusal of the oversized header.

Right now the benchmark defines, in its anonymous namespace, a `nowMs` helper built on `clock_gettime(CLOCK_MONOTONIC)`, a `Figures` struct holding `peakMb`, `ms` and `loaded`, and `inChild`. `inChild` opens a pipe and forks. The child times the `std::function<bool()>` work, writes the milliseconds down the pipe and `_exit`s with 0 on success or 1 on failure. The parent reads the time, reaps the child with `wait4` to get `ru_maxrss`, divides by 1024 to get megabytes, and treats a clean zero exit as loaded. That is why the file pulls in `sys/resource.h`, `sys/wait.h`, `time.h`, `unistd.h` and `<functional>`.

None of this is specific to image loading. The peak-memory-in-a-fresh-process trick is what any allocation-sensitive benchmark wants, and a private copy per file invites small differences, such as a different divisor or a different success rule. I'm moving to a shared header, `BenchChild.h`, with `bench::inChild` returning `bench::ChildFigures`. I'm naming the success flag `succeeded` rather than `loaded`, because the shared helper doesn't know it's loading anything.

I considered keeping the local struct as a thin wrapper over the shared one so the printf lines stay untouched. That would just add a layer of renaming, so I'm switching the call sites directly. The floor measurement, the two loads and the three printfs keep their shape. Only the type name, the `bench::` qualifier on `inChild` and the `.loaded` to `.succeeded` accesses change, and the message texts stay exactly the same. The `load` lambda factory stays as it is. It returns a capture-by-value lambda returning bool, which should still convert to whatever callable type the shared `inChild` accepts; I need to check its signature, whether it's a `std::function` or a template. The POSIX includes and `<functional>` go, since nothing left in this file uses them, assuming the header brings in what it needs.

The edge cases the local helper handled have to survive in the shared one. If `pipe` fails it returns zeroed figures, which shows up as "NOT loaded"/"refused" with a zero peak. If the child crashes before writing, the parent's read sees EOF, `ms` stays 0 and the non-normal exit marks failure. The huge-header case depends on a non-zero exit being reported as not succeeded, so a refused 30000 x 30000 load prints "refused". I'll confirm the shared version keeps `_exit` rather than `exit`, so static destructors and buffered output don't run twice. I'll also confirm it keeps `ru_maxrss / 1024.0`, which assumes Linux kilobytes; on macOS the value is in bytes, probably worth a note there.

As for testing, this is a benchmark, not a unit test. The check is that it builds with no local timing or fork code left and still prints three lines. The photo line should show "loaded" with a sensible peak above the floor. The huge header should show "refused" with a near-zero delta and a small time. If the shared helper gets its own test, it should pin that a work returning false reports `succeeded` false, a work returning true reports true, and `peakMb` is non-negative.